Queued flushes of the log boxes go to the application object and are only tied to the sink's lifetime, not the window's. A flush can therefore run after the window that owns the boxes has gone. Log updates should be tied to that window's life, the same way the other window-thread work is being tied.

Right now post_flush queues a lambda on QCoreApplication::instance() that holds a weak pointer to the sink. It flushes if the sink is still alive, and does nothing if there is no application. Nothing ties that delivery to the window. The boxes are QPointers, so a dead box is probably skipped, but the flush's guard is really the sink, not the window. Elsewhere the main window's Guard struct and the timer host's qApp posting are being replaced by a shared post_to_window that takes a QPointer to the window. The log sink should use that same helper rather than keep its own scheme.

Both boxes belong to one window, so I store a QPointer<QObject> window_. The constructor fills it from small_box->window(), or from large_box if small_box is null, or leaves it null. post_flush then posts to window_ with a lambda that captures shared_from_this(), so the sink stays alive until the task runs. The header comment should say the boxes share a window.

I still need to check how post_to_window treats a null window, since a sink built with no boxes leaves window_ null. I also need to check that shared_from_this is valid wherever post_flush runs. A test should close the window while a flush is pending and confirm that the flush never runs.